The stored-transition tests (block-out, dissolve, fade) each repeat the same range-guard loop, and the dialog failure tests repeat the same "host and dialog given back" checks. The copies have drifted. Fade checks only the frame count on refusal, and dissolve never checks the busy pointer. The same strength of checking should apply to every transition, so that a refused range is proven to leave frames, lock and pointer untouched.

Today the block-out range test builds a local Case struct, loops over cases, calls animation(10, 10, 10), writes an 8-frame slot 0, and runs BlockOut2Stored or BlockOutFromStored. On refusal it expects StoredRangeError, 10 total frames and every frame equal to own(i). Lock and busy pointer are checked for every case. The dissolve and fade copies are weaker. Fade checks only the frame count. Dissolve checks the count and the lock, but only on refusal. Each copy also hardcodes 10 frames.

I'll move the loop into a TransitionTest helper that takes the case list, the two runs and a setUp callback. That way block-out keeps its three-argument animation while the others use animation(10). The helper reads the frame count from the model after setUp instead of assuming 10. That matters because it now serves several setups. The helper applies the strongest checks everywhere: unchanged frames, unlocked, no busy pointer. Tightening dissolve and fade may expose a real gap in those guards, and that is worth knowing. The dialog failure tests get a second helper that wraps expectHostGivenBack with the dialog and Apply button enabled checks. The header needs forward declarations of QWidget and QAbstractButton, plus <functional>.